The text report and the wheel panel each describe the "spins a verdict needs" test in their own wording. The panel's wording is translated and the report's is not. Neither says clearly that an arc is corrected over the arcs of its width rather than over the pockets. Both should show one shared, translatable description that mentions arcs only when the wheel has a known pocket order.

At present, wheelOrder builds the heading from a hard-coded QStringLiteral: "one-sided 5% test, Šidák-corrected over %1 pockets or arcs, 80% power", filled in with f.pockets. WheelPanel::showFigures carries a second, different tr() sentence. Two copies have already drifted apart. The "pockets or arcs" phrasing is also wrong when the wheel has no order, because arcs are never scanned then. I'll move the sentence into a spinsNeededTest(Figures) helper next to spinsNeeded. It checks f.wheelFigures.hasOrder(), so arcs appear only when they were actually tested. The report and the panel both call it, and each wraps it in its own framing: parentheses in the report, "By %1:" in the panel.

While I'm in the file, the order loop should index with qsizetype so it matches w.order.size(). The cast then moves to the std::vector access of counts. A test should pin down both variants of the sentence, with and without an order, and check that the pocket count is substituted.